When a trusted phone is plugged in over USB but adb cannot command it, for example because it has no USB permission or is offline, its applications pane says nothing about it. The install button is just disabled, with generic help text. The pane should show the phone's USB state in a banner above the applications list, and the install button's tooltip should explain why it cannot act. That way the user knows what to fix.

Right now ManagedApplicationsPane only gets a boolean from setUSBConnected and works out an install target through usbTargetDevice(). renderHeader enables the install button when a target exists and sets its tooltip from installHelp(hasTarget). A phone that adb lists as "no permissions" or "offline" is therefore indistinguishable from one that is not plugged in. The main window presentation is moving matchedUSBDevice into a shared header, and the sidebar's TrustedRow is moving from a bool to an optional AndroidDevice::State. Because of that, the matched device in whatever state can be handed to the pane. I'll add setUSBPhone taking an optional AndroidDevice, store it as m_usbPhone, and feed a new StatusBanner. That banner goes first in the existing banner loop, ahead of the install and operation banners, and uses the same row margins. Its style comes from DeviceDashboardPresentation::deviceStateBanner, and none means hidden. setUSBPhone then re-runs renderHeader so installHelp also gets the device.

I'm keeping the device separate from setUSBConnected rather than widening that boolean, because the boolean still drives renderMain and the target logic. The header declares StatusBanner forward and needs std::optional and AndroidDevice, which are probably already included since usbTargetDevice returns one. A usbStateBanner() accessor lets the tests check the banner. The test should be table-driven over no permissions, offline, authorised, and another phone on USB. It should check the sidebar status, the overview line, and the banner title and message. An authorised phone and an unbound other phone should both show no banner.